The daemon's wire format is declared inside the daemon. That means the message structs, the lease and floor method numbers and the socket helpers. Clients and tests reach into `smcd` for `Request`, `Reply`, `kLeaseMethod` and `connectSocket`, and they include headers from the old `iokit` tree. The protocol and the backend interfaces should live in a layer shared by the daemon and its clients, so the daemon is one user of them and not their owner. This test file has to follow the relocation and keep compiling.

Today this test builds its messages as `smcd::Request`. It includes `smcd/MessageHandler.h` and sends the raw bytes through `smcd::MessageHandler::handle`. Its `writeRequest` fills an `SMCKeyData` with a write command and copies it into the request's record. The `AnyBytesAreAnsweredAndChangeNothing` case also builds a request and then derives truncated and extended byte vectors from it. The types come from the daemon's namespace only because the protocol used to be declared there.

The protocol now lives in `protocol`, in the shared backends area. The broker tests use `protocol::Request`, `protocol::Reply`, `protocol::kLeaseMethod` and `protocol::kFloorMethod`, and the process-level test calls `platform::protocol::connectSocket`. So this file swaps `smcd::Request` for `protocol::Request` wherever it appears. The handler itself stays `smcd::MessageHandler`, because handling messages is still the daemon's job. The include now points at `support/MessageHandler.h`; that path looks odd next to the class staying in `smcd`, so I need to check that the header really sits at that path and still declares `smcd::MessageHandler`. I also rely on `fourCharCode` remaining reachable. It is being removed from the emulated SMC header and now comes from the encodings header, so this file or one of its includes probably has to pick up the new declaration.

No behaviour should change, because the message layout is the same. The existing tests keep pinning down what matters. A well-formed write reaches the key. Messages that are shorter or longer than the exact struct size are still answered and leave the key untouched.